When I print the collection form, the dialog gives no sign that the job went anywhere. I would like a line under the buttons that says which printer or file got the job and how many pages it had, so I can tell the print worked.

Right now OnPrint picks the printer from the selection, draws the whole form through form_.Print and returns without saying anything. The dialog template has no control where a message could go. I'll add a static control, IDC_COLLECT_PRINTED, in the dialog's enum and template, placed under the button row. The dialog template then needs to be taller to hold it. Once printing is done, OnPrint fills that control with a line built from the printer's name and the number of pages the device context started. A status line works better than a message box because it tells the user what happened without stopping them.

The text depends on the count: one page needs its own singular string, and more pages use the plural string. If the printer reports an error, or the device never opens (the "no hdc" path), the line must stay empty. Tests should cover both wordings, using 33 publishers for two pages and 32 for one. They should also check that the line sits below the Print button and starts out blank.